I want a way to see what the image viewer actually puts on screen in its working states, not just what individual pixel checks assert. Today the tests only probe a few pixels, so broken partial repaints, a misdrawn busy card or a wrong colour conversion can slip through unnoticed. On request, a test run should write pictures of the viewer to a folder of my choosing: a single image while scanning, the busy card, the finished grid, side-by-side, slide compare, and a very large picture both fitted and at 1:1. Ordinary test runs should be unaffected and write nothing.

The existing large-picture tests build an ImageViewer, grab what it shows through the onScreen helper and assert on colour ranges at chosen points. That catches gross failures but says nothing about how a whole frame looks. It matters more now, because PictureItem is about to convert RGB888 and BGR888 pictures into one of two reused RGB32 buffers through cv::cvtColor rather than calling QPixmap::fromImage directly. A swapped channel order or a stale buffer would show at once in a picture, yet could easily pass a loose per-pixel range check.

So I am adding a test that is skipped unless a folder is given in an environment variable. A skip keeps normal runs clean and writes no files. When the folder is set, the test walks the viewer through its states and saves one PNG per state. The synthetic photo is Format_RGB888 with gradients and a checker pattern, so it goes through the new buffer path, and a channel mix-up would show as a colour shift. Run under Xvfb, onScreen reads the X server's own screen, partial repaints included, which is the point of the exercise.

The scan-line animation is the awkward part. Left running, its timer would move the line between the last tick and the grab, so every run would look different. I stop the viewer's child QTimers whose interval is 30 and then call onScanLineTick myself thirty times, processing events after each one. Matching timers by interval is a heuristic: if some other child timer also uses 30 it would be stopped too, and if the animation interval changes the hold stops working. It is good enough for a picture-taking test, but it is worth noting. Before each save I process events and wait 300 ms so the X server has the last repaint. Saving goes to the folder joined with a file name and is asserted, so an unwritable folder fails loudly.

The states follow the real workflow. First a single image with frame info and 37 percent progress while scanning, then the busy card with "Loading" at zero progress. Next comes the finished view after stopAnimate, with messages cleared and one zoomOut, which should show the grid. Side-by-side takes a scaled 800×450 left image against the full right one, scanning with the animation held. Slide compare is at a 40 percent split. Last is a 20000×1200 speckled picture, fitted and then at actual size, centred on the current layout's first rectangle with the transform reset. The test needs the QTimer header for findChildren.

What the test pins down is only that every state can be reached without a crash and that each picture is written. Whether the pictures are right is left to a person looking at them. That is deliberate, because the goal is visual review, not another threshold.